The checker and the language server each decide for themselves whether a verb belongs to the chosen game (Jedi Knight, MOTS, or either), and they spell the rule in different ways. Today the two answers agree, but nothing keeps them in step. If one changes, completion, hover and signature help could offer or prefer verbs that the checker then flags as existing only in the other game, or the reverse. There should be one rule that both use, so that the editor and the checker always agree on which verbs each game knows.

In the checker, a helper called KnownIn sits inside the anonymous namespace. For JK it rejects verbs marked Mots, for Mots it rejects verbs marked JK, and for Either it accepts everything. NearestVerb uses it to skip rows that the game does not know when it suggests a spelling, CheckVerb uses it to warn that a verb "exists only in" the other game or "returns nothing", and CheckArgumentCount uses it to skip rows when it collects the valid counts. The language server has its own KnownInGame, written as a single boolean expression: Either, or a verb marked Both, or the JK-ness of the game matching the JK-ness of the verb. With the three verb-game values I expect, JK, Mots and Both, the two give the same answer in every case. The second form, though, depends on there being exactly those values, and the two can drift apart without anyone noticing.

I will keep the checker's switch form, because it states each game's exclusion directly. I will move it out of the anonymous namespace under the name VerbKnownIn, declare it in the checker's header with a comment saying that a verb of one game only is unknown to the other and that every verb is known for either game, and delete KnownInGame from the language server. Putting the shared rule in the checker, and not the language server, fits the direction of dependency: the server already uses the checker's TCheckGame and its verb table, so it can include the checker's header without the reverse becoming necessary.

Every call site has to switch over. In the checker that means the NearestVerb lambda, both lambdas in CheckVerb, and the loop in CheckArgumentCount. In the language server it means completion for code words, signature help (which still keeps an unknown row when it is the only one), and the hover lookup, which falls back to the first row. The behaviour should stay the same everywhere. The unhandled-value fallthrough after the switch returns true, as it does today.

A test should pin down the whole three-by-three table of check game against verb game: Both is known everywhere, JK is unknown only to Mots, Mots is unknown only to JK, and Either knows all. Beyond that, with the game set to JK, completion should leave out a MOTS-only verb, and the checker should warn that the same verb exists only in MOTS. That pair is what shows the two sides now agree.